The operator API leaves changes open to anyone whenever no token is configured. Reads are never checked against the users in the web configuration, the Host a request names is not checked, and the web configuration's response headers are not applied. The startup warning only fires for a non-loopback listener without a token. I want changes refused when there is no token, unless the operator passes --allow-unauthenticated-changes for a demo or test. Every request should be admitted or refused before any handler runs, following the token, the users, --allowed-hosts and the web configuration. The startup log should say plainly which of these applies.

Today `OperatorApi::Impl::Authorized` is the only gate. Each route's handler calls it when `route.changes` is set. If `options.token` is empty it returns true, so a missing token means anyone can change state. Otherwise it compares the Bearer header in constant time, answers 401 with `WWW-Authenticate: Bearer`, and traces AXO0105W. Reads never pass through any check. Nothing looks at the Host header, and nothing applies the headers the web configuration carries. At startup the only caution is AXO0110W, printed when the token is empty and the host is not loopback.

The root cause is that authorization is tied to the token alone and runs inside individual handlers. Refusing a change from another site's page, refusing a Host that does not name the agent, or requiring a user's credentials for reads all need a decision that covers every request. That decision also has to know which route is being asked for and what the current web configuration says. The handler approach also made "no token" mean "open", which is the wrong default. Open changes should be an explicit opt-in.

So I'll move admission into one place, `api::Admit` in axo/api/access.h. I'll call it from httplib's pre-routing handler. It gets the request, the route from `api::FindRoute(method, path)`, an `api::AccessPolicy` built once in `Start`, and a snapshot of the web configuration. When it refuses, it fills the response and the handler returns Handled. Otherwise it returns Unhandled and routing goes on. I could keep extending the per-route `Authorized` check, but then each new check would depend on every route remembering to call it. It also couldn't apply headers to requests that match no route. With admission moved out, the route lambdas no longer need `this`.

Edge cases come first. I take `webConfig.Current()` once per request, so a reload can't change the headers or users partway through a decision. The configured headers are set before `Admit` runs, so they appear on refusals as well. `FindRoute` may find no route for an unknown path, and `Admit` has to handle that case rather than assume a route. The startup line needs three states: token required, changes open to anyone, or changes refused because there is no token. Open changes get their own loud AXO0112W. AXO0110W changes meaning. It now fires for a non-loopback host when TLS is off, or when reads are open. Reads count as open when there are no users and no TLS setup that requires a client certificate. The wording has to join both reasons cleanly when both hold.

Several other pieces have to change with this. `OperatorApiOptions` gains `allowUnauthenticatedChanges` and `allowedHosts`, and the service passes them through from its options. The header comment should list the new refusals: 421, 403 and 401. `TlsContext` needs `requiresClientCertificate()` so the reads-open check can be made. `BasicAuth::Check` should return a verdict instead of a bool, so admission can tell missing credentials from a wrong user or password. `ParseAllowedHosts` turns the flag's text into the policy's list.

Tests should pin down a few behaviours. With no token and no opt-in, a change request gets 403. With the opt-in, it succeeds. With a token, a missing or wrong bearer gets 401. Once users are configured, a read without credentials gets 401. A Host outside --allowed-hosts gets 421. The web configuration's headers appear on both refused and served responses. Finally, each of the three startup messages should appear under its own conditions.